The stock moved by sales since a date comes back as one quantity per article. Callers cannot tell stock from lines that kept what they moved apart from stock only inferred for older lines, which were recorded before lines kept it. They need that distinction so they can report or treat the two kinds differently.

Today SalesStockMovedSince builds SQL rows of (codigo, q) for the stock that sales-document lines dated `from` or later moved and have not given back, with the values going into `params`. Lines recorded before lines kept what they moved are counted as if the till moved it. Such a line is taken as given back when its document was cancelled, except when that cancellation was a ticket converted into a cash sale that still stands. Inferred rows and recorded rows come out the same, so a caller cannot separate them.

I plan to add a third column, `recorded`, which is true only for lines that kept what they moved. I prefer this over a second function because both kinds share the date filter and the cancellation rules, and a single query keeps them consistent. Every consumer of the row shape probably needs a look, since anything that selects or sums from it by position, or unions it with other rows, now faces an extra column. A test should check that a legacy line under a cancelled ticket that was converted to a standing cash sale still counts as moved with `recorded` false, and that a line that kept its movement comes back with `recorded` true.